The end of the CSV decoder's encoding detection is hard to follow. A single condition decides whether to try Shift_JIS, and a nested ternary later works out why it failed, testing the EUC-JP check twice. The three outcomes (bad marked UTF-8, EUC-JP, and unknown encoding) should each read plainly. A UTF-8 file with a BOM and a bad byte should be pinned by a test to report the UTF-8 error.

Today `Decode` skips the CP932 attempt when the input is `marked` or `IsEucJp(body)` says EUC-JP. It then clears `converted` and picks the message with a chained ternary: the UTF-8 message if marked, the EUC-JP message if EUC-JP, otherwise the "cannot determine" message. The behaviour is right, but the reasons are split across two places and `IsEucJp` runs twice on failure. I want early returns in the same order. First, marked input fails with the UTF-8 message. Next, EUC-JP fails with its own message. Only then do I declare `bad` and call `Iconv` from CP932 to UTF-8, with the generic message as the fallback. I'm not gating the CP932 call behind a compound negation, because each rejection should sit next to its message.

One difference: the early returns no longer clear `converted`. I still need to check whether anything earlier in `Decode` can leave data in it. If something can, the early exits need a clear too. The test should feed a BOM, then the employee header, then a row containing the CP932 bytes 0x82 0xA0. It should expect the UTF-8 error, not a silent Shift_JIS decode. The existing EUC-JP and UTF-32 cases should keep their messages.